The page's number writer and the number writer in the UI logic sometimes spell the same double differently. For example, the page writes 1e20 as twenty-one plain digits while an exponent form is far shorter. Whether a number gets an exponent depends on fixed exponent cut-offs rather than on which form is shorter. I want the page to write every double the way the UI writer does: the fewest significant digits that read back exactly, in whichever of the plain and exponent forms is shorter, preferring plain when they are the same length. Matching output keeps values consistent between the two sides.

Today WriteNumber searches for the fewest significant digits by printing with "%.*e" and reading the result back with strtod. It then picks a form from the exponent alone: exponent form below kLowestPlainExponent (-5) or above kHighestPlainExponent (20), plain "%.*f" otherwise. That cut-off explains why 1e20 comes out as "100000000000000000000". The loop is also slightly off. It stops at digits < 17, so if no width round-trips, digits ends at 17 but the buffer holds the 16-digit text, and the exponent is parsed from that. Rounding at 16 digits could shift the exponent.

I will make the loop always end with the buffer printed at the final digit count, capped at kMostDigits (17), which is enough for any double. Then I print both forms and keep the plain one when its length is at most that of the scientific one. Tuning the cut-off constants would only move the disagreement to other values, so comparing lengths is the rule that actually matches the other writer. The plain buffer has to be large: 5e-324 in "%.*f" needs 324 places after the point, and the largest double has 309 integer digits. A 400-byte buffer holds both; the scientific form fits in 40. For ReadNumber I keep the trimmed text as a string_view and copy it only for strtod, which needs a terminated string.

The test should compare WriteNumber against the UI writer across awkward values: 1e15, 1e16, a value with more than 17 digits, 1.5e-5, 0.0001, the smallest subnormal, the largest double, -0.0, single-precision limits, 0.3 and 2/3. The 1e20 expectation changes to "1e+20". Each written value should still read back to the same double, and a "+2" read case is worth pinning too.